The game-frame benchmark runs the recording device only in its default clear mode. In that mode a clear is written only when the image is next read. A device emulated in memory behaves differently: it fills every cleared target at once, including a large float shadow atlas and a float depth target. Because of this, the measured game-frame ratio does not show how much of the cost comes from clears. We want one run to report both behaviours so they can be compared directly.

BM_GameModelFrame builds the game scene, runs one GameFrame to make buffers, palettes and shadow maps, then times 30 iterations in milliseconds under the name GameModelFrame. Nothing selects how the recording device handles clears, so the benchmark only measures the device as it is made. In that mode clears are deferred until an image is read, and in this scene no image is read. An eager-clearing device would pay for filling the 2048 x 2048 float shadow atlas and the float depth target every frame, and the benchmark hides that cost. I want both numbers from one run, not from two builds or an environment switch.

I'll make it a benchmark argument named deferred_clears, registered with values 1 and 0. Right after the scene is made, I cast scene->device->GetNative() to the record device and call SetDeferredClears(state.range(0) != 0). This has to happen before the warm-up GameFrame so that frame uses the same mode as the timed ones. The setter probably needs adding to RecordDevice, or at least a check that it exists and that toggling it before the first frame is safe. The static_cast assumes the native device is always a record device here, which the included RecordDriver probably ensures. The header comment should say what each value means. The thing worth checking is that the 0 case really does the full fills, so its time is clearly higher than the deferred case.